Undo in the editor keeps up to 51 complete copies of the text, so every key press copies the whole file. In a large file, typing gets slow and memory grows to about fifty times the file's size. Undo and redo should cost only what each change touched. Users should still be able to step back through the last 50 changes (51 states). A change made after an undo should still drop the undone changes. Replace All, which makes many replacements at once, should undo and redo as a single step.

Today `EditHistory` holds a fixed array of `Slots` strings, each a whole snapshot of the text box. `Record` advances `pos_`. Once it passes the last slot, it rotates the array so the oldest copy drops out. It then stores the snapshot, clears and shrinks every slot above the new position, and sets `newest_` to it. `Undo` and `Redo` hand back a whole snapshot for the view to restore, and `SetBase` puts the loaded text into slot 0. The rotation moves strings and does not copy them. Still, the session takes `s_.view.Snapshot()` on every change made outside a restore, so each keystroke costs the full text, and the history can hold 51 full copies.

I will record replacements instead. A `TextChange` holds the position, the text removed and the text inserted. A `HistoryStep` is the list of those changes in the order they were made. Steps live in a deque capped at `Steps` = 50, so `pop_front` drops the oldest cheaply, and `pos_` counts the steps currently applied. `Record` truncates the deque to `pos_`, which drops the undone line, then pushes the new step and trims the front. `NewestPos` becomes the deque's size. Undo returns the step just below `pos_` and Redo the step at it. With no base snapshot, `SetBase` goes away, and so do `Slot` and `newest_`.

I considered diffing consecutive snapshots, but that would still require a full copy of the text on every change. Storing the range the document reports costs only what changed. For Replace All, I will add `BeginGroup` and `EndGroup`. The first change recorded inside a group opens a new step, and later changes append to it. `groupStarted_` tracks that, and `ResetHistory` clears it along with `grouping_`. A change made while `IsRestoring` must still only set `IsDirty`. The view has to change too: it reports each change with the removed text, which the document no longer holds at that point, so it needs a mirror of the text. It also has to apply a step, in reverse order for Undo, with line break kinds preserved. The session's `TextChanged` needs to take the change and pass it on.

Tests should pin down several things. After 51 recorded changes, undo should stop after 50 steps. A record after an undo should make Redo return nothing. A group should come back from Undo as one step holding every change, in order. A change recorded while restoring should leave the history as it was. `ResetHistory` should disable undo and empty `Bytes`, which should otherwise equal the sum of removed and inserted sizes.